The Offers page acts as if every register can take offers, but registers of types 0 and 3 have none. On those registers you can still fill in the fields and press send, and nothing tells you why that makes no sense. The page should clearly say when the chosen register has no offers, and it should refuse to send anything to it. Other registers keep working as before. The page should also always show the register's own last offer, department included, not a department taken from the Departments page. Its labels should come from the message catalogue like the other pages.

Today COffers has two load paths. LoadInitial puts the department of the Departments page (ecr.m_DepNumber) into the department combo and then loads the offer. LoadAfterChange loads the offer and selects ecr.m_OffDepartment. So the first time the page opens it can show a department that was never part of the offer. Send only checks that a register is chosen and that the department is allowed before it reads the price and starts the job. Nothing looks at the register type. On types 0 and 3 the person can fill in a whole offer and send it to a register that has no offers.

I want one load path that shows the register's own last offer and its m_OffDepartment. So I fold the body into LoadInitial and drop the LoadAfterChange override. CPlus gets the same treatment for its PLU department and tax. I still need to check that CAdminPage calls LoadInitial on a register change when a page has no LoadAfterChange override. Otherwise the page would go stale after switching registers. In the same load I ask HasOffers(ecr.m_EcrType), which the test also uses from the admin rules. I show or hide a word-wrapped note with message 71 and enable or disable every input plus the send button to match. Doing this on load, not only on send, means the state follows the chosen register as it changes.

To toggle the send button I need to reach it after construction. Today it is a local QPushButton, so it becomes a member, m_Send, next to the new m_NoOffers label. I keep the object name "send" so the tests still find it. I still guard Send itself with HasOffers, ahead of DepartmentAllowed. A disabled button should never fire, but the guard costs nothing, and a keyboard or programmatic click can't slip through. This check order also means a type 0 register no longer reaches the department check on this page. The OffersType0 department case therefore has no meaning any more and goes away.

While I am in here I replace the hard-coded labels with catalogue messages. Those are 65 for code, 9 for description, 63 for price, 8 for department, and 7 for the register frame, which the other pages switch to as well. The price label also goes to AmountOf through Message("63"), so kPriceLabel can go. "Offer" and "Mul. Funct." stay literal for now.

A new test should walk over several registers on the Offers page. On the ones without offers it checks that send and the code field are disabled and the note is visible. On the one with offers it checks the opposite. It also checks that the note text equals message 71. The decimal comma test has to change too. It now expects only two jobs when the register has no offers, and m_OffPrice stays empty there. Otherwise it expects the stored price in the register's notation.